When the GUI is zoomed, the panel's image strips are all rendered again at once from the normal-size artwork. The resources already carry a larger set of every image, but the panel never uses it. Image caching is process-wide and needs separate decode-ahead calls and a kept-images folder that hosts have to manage. A window layer that forgets a window operation also gets a silent do-nothing default. I want each panel to handle its own images: sizes read without decoding, pixels decoded only when first drawn, and the large set used when zoomed. Every window layer should have to supply every window operation.

Right now Graphics gives a "panel without a window" body for most window operations. PresentToScreen returns true, ShowMessage returns kAnswerNone, ShowPopupMenu returns null, PromptForFileName clears the name and returns false, and the cursor, folder and native-window calls are empty. A window layer that misses an override still compiles and quietly does nothing. The only layers are the Qt window and the headless one used by tests and benchmarks, so I'll make those operations pure virtual. Then a missing one shows up at build time. MeasureText, ResizePanel, AppDataFolder, HasWindow and BackendName keep their bodies, because those behave the same in every layer. HeadlessGraphics then needs PromptForFolder, ChooseColor and ReadClipboardText of its own. ReadClipboardText will report whatever clipboard text a test has set.

Images currently go through the ImageCache singleton. DecodePngResource reads the PNG header and asks the cache for a kept copy. Static DecodeResourcesAhead, KeepDecodedImagesIn and FinishDecodingAhead run worker threads. The destructor calls FinishDecoding so that no worker decodes through a dead object. The DecodesImagesAhead flag decides whether LoadResourceImage may run off the main thread. RenderAllStrips redraws every strip frame by frame whenever the scale changes. All of this is a lot of machinery, and it still renders zoomed strips from the 1x artwork, even though the resources hold a larger set.

I'll give each Graphics its own ImageStore member. It is built with two lambdas: one that loads an image at a given factor through LoadResourceImage(id, name, factor), and one that measures through a new MeasureResourceImage(id, name). It is also told the large factor, resources::kLargeImageFactor. With this the virtual loaders stay the seam that the window layer owns, and the store does not care which layer it sits in. Strips get their size from the measurement alone. RenderAllStrips only resizes them, and the pixels are produced the first time a strip is drawn, from the large set when zoomed. With nothing decoding ahead there are no workers, so the destructor can be defaulted. ReleaseCaches shrinks to the font cache. imageScaleDivisor_ and its accessors are replaced by Images(). RoundHalfUp and the include of "resources/Resources.h" probably go away from the .cpp. Anything that still calls the removed static decode-ahead functions or SetImageScaleDivisor has to be updated, and I still need to find those callers.

There are a few edge cases. The lambdas capture this and call virtuals, which is fine because the store only calls them during loads and draws, never during construction or destruction. Two strips on the same image should share one bitmap, and both should follow a scale change. A test image added only at factor 1 must not fall through to the real resource when the large factor is asked for. HeadlessGraphics will return null there, so AddImage gains a factor and its map is keyed by id and factor. Frame geometry at odd scales needs care. At 1.5, a 4-frame strip of 32-pixel frames measures 48 wide and 196 high, not 192, so each frame gets one extra row.

The headless layer should record the factor of each decode alongside the id, so tests can see which set was used. Its MeasureResourceImage will answer from the factor-1 test image and otherwise defer to the base.

The test should check the following. A loaded strip measures the factor-1 size and nothing is decoded. A second strip on the same image has a new ImageStrip but the same bitmap. After RenderAllStrips(1.5) both strips are resized and still nothing is decoded. The first draw decodes exactly once, at the large factor, into a bitmap of the scaled size. Drawing the other strip at the same zoom decodes nothing more.